Tools that measure the beat decoder need to try different values for its weights: the tempo transition lambda, the probability of keeping the meter at a downbeat, and the observation lambda. Today the implementation behind the facade only ever decodes with the defaults 180, 0.95 and 40. Those tools need a way to set these weights for the next process, and values outside sensible ranges must be refused without changing anything.

LunvexImpl already forwards tempo limits and meters to m_Algorithm through a Parameters object in setBeatTrackingParameters. I'll add setDecoderWeights the same way. It puts tempoTransitionLambda, sameMeterTransitionProbability and observationLambda into the Parameters and passes them to setProcessParameters, returning kUnknownError if that fails. The facade keeps the defaults. Only the impl gets the method, so the public API for ordinary users stays unchanged.

Every argument is checked before anything is set. The transition lambda must be finite and at least 0. The meter probability must lie within [0, 1]; written as a negated range test, this also catches NaN. The observation lambda must be finite and strictly greater than 1, because a value of 1 would divide the no-beat column by zero. Any failure returns kInvalidArgument and leaves the current weights alone.

The test should check three things. Each out-of-range value is refused and the decoding afterwards is unchanged. Setting the defaults explicitly decodes exactly like the plain facade. A huge observation lambda, such as 1e6, rebuilds the decoder and places noticeably more beats than the default.